The first wizard panel, where the user picks a panel type (Inputs, Scheduled or Playlist) and names a new project, builds its window entirely by hand. It sets its own stylesheet, twip geometry and tags, wires the Back and Next picture-plus-caption pairs itself, keeps a private Escape key filter and help click handler, calls localisation from `onLoad`, and has a local error-text helper. The other forms repeat the same boilerplate with small differences. I want this panel built the same way as the rest, so that look, localisation, F1 help and Escape behave consistently. What the user sees and can do should stay the same.

Right now `frmWizardPanel1::buildControls` gets a bare `QWidget*` and does everything itself. It calls `initProjectImages`, sets the title and fixed size through `tw()`, and writes a per-form stylesheet that gives the background and styles `lblSelectType`, `lblNomeProgetto` and `lblNota` by object name. It loops over a local `Kind` table to create `optPanel(1)`, `optPanel(2)` and `optPanel(21)`. It then makes the combo box, the name line edit and the note, and a lambda that places a picture and a caption side by side for Back and Next. Last, it adds a help picture wired to `picHelp_Click` and installs an event filter that maps Escape to `picGoBack_Click`. On top of that, `onLoad` calls `LocalizzaForm(*this, 16)`, and the file carries its own `erroreConNumero` for the disk-error boxes. The other forms have their own copies of all this, which is where they drift apart.

The shared builder already exists and the other forms are moving to it. So I'll have `buildControls` take a `Builder&` and describe the controls declaratively. The language section (16) and the F1 help go into the `Form` constructor, so the `LocalizzaForm` call in `onLoad`, `picHelp_Click` and the help wiring all go away. `b.escape(&frmWizardPanel1::picGoBack_Click)` replaces `eventFilter`, so the override and the `QKeyEvent` include can go. One alternative is to keep the hand-built form and only pull the stylesheet out. I'm not doing that, because it would leave the Escape filter, the help handler and the localisation call duplicated here.

Styling changes from object-name selectors to a `heading` property on the two heading labels and a `note` property on `lblNota`. The central stylesheet probably covers those properties and the background, but that needs a check so the headings keep their weight and colour. I also have to confirm that something still loads the project images before `:/projects/back.png` and `:/projects/forward.png` are used, since I'm dropping the `initProjectImages` call. Each Back/Next pair becomes one `pictureButton` over a 3000-wide span: Back at left 360, Next at 3840 with `Side::PictureRight`. That roughly matches the old spans of picture plus caption. The old right alignment on `lblOn` should come from the picture-right side, which is worth a check.

Object names and tags have to stay exactly as they are. `option()` looks up `optPanel(%1)` by name, and `onLoad` and the click handlers depend on `cmbPlaylist` and `txtNomeProgetto`. Localisation keys on the tags: 6 for the heading, 1/2/3 for the options, 5 and 4 for Back and Next. Option 1 must still start checked, the name box keeps its 255 limit, and Return still goes to `picGoOn_Click`. I also need to see which signal `dropDownList` uses. The old code reacted to `currentIndexChanged`, and if that changes, `cmbPlaylist_Click` could fire more or less often while `onLoad` fills the list.

The two creation-failure boxes switch to the shared `messageWithErrorNumber`. I have to check that it builds the same text as the local helper did: the message, a newline, `N°:` with the error number, a newline, then the detail. If the format drifts, the user sees something different.

A test should build the form and check three things. First, the three options exist under their names with option 1 checked. Second, Escape on the window runs the Back path and F1 opens help. Third, Back and Next still respond to clicks on both the picture and the caption. It should also check that the window gets its localised captions from section 16 without an explicit call in `onLoad`, and that the error text from a failed folder creation still has the number-and-detail layout.